The book filter has two private routines that are meant to give the same answer for unfolded text. `testText` matches with the generic `contains` plus `equals`, while `testUnfolded` folds the text as it searches. Title and borrower matching use one of them; other callers, such as the precomputed "no publisher" answer, use the other. Because the logic is duplicated, the two can drift apart, and then the same filter could accept a book by one path and reject it by another. There should be a single way to test unfolded text, one that matches the folded-column path for every combination of the case-sensitive and whole-word options.

Today `testText` calls `contains(text, f, CheckBox_books_filter_bigsmall)` and, when whole-word is on, also requires `equals(text, f)`. `testUnfolded` answers the same question in three steps. It first rejects unless `containsFoldingText(text, m_folded)` holds. It then applies the whole-word `equals` against `Edit_books_filter`. Finally, when big/small is on, it requires a case-sensitive `text.contains`. That is the same sequence `testFolded` uses for precomputed folded columns. `testBookText` and `acceptsValues` go through `testUnfolded`. The constructor computes `m_noPublisherAccepts` via `testText(QStringView())`, and `testAuthor` probably uses `testText` too. So different entry points run different code for what is meant to be one rule.

I will keep one routine under the name `testText` and give it the body of `testUnfolded`. The folding-during-search path stays consistent with `testFolded`, which already reads the exact text only after the folded match passes. I keep the name `testText` rather than `testUnfolded` because it is the older, general name and existing callers already use it. I will point `testBookText` and `acceptsValues` back at it and drop the `testUnfolded` declaration from the header. A comment will note that the filter is folded once, and that the exact text is read only after a folded match succeeds.

The subtle point is whether the new body truly matches the old `contains` for case-sensitive filtering. A case-sensitive hit should imply a folded hit, so requiring both should equal the plain case-sensitive test, but the folding rules deserve a check. The empty view passed for `m_noPublisherAccepts` also needs attention. `containsFoldingText` with empty text must answer as `contains` did, especially when the filter itself is empty, because otherwise books without a publisher flip. Whole-word still compares against the unfolded filter, as before. Any other callers of `testText`, such as author matching, now take the folding path and should be reviewed.

A test should check that `testText` and `testFolded` agree across all four combinations of big/small and whole-word. It should include mixed-case titles, empty text with both empty and non-empty filters, and whole-word cases that match only after folding.